Several source and test files carry long lines and hand-aligned layout that the project's formatter no longer accepts, including the process-identification code in X11Workspace::describe. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

X11Workspace::describe works out which application owns a process in a fixed order. If no earlier step has found an id, it takes an application id from /proc cgroup data, but only if m_entries->byId knows that id. Otherwise it reads environ, capped at 1 << 20 bytes, and uses GIO_LAUNCHED_DESKTOP_FILE only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the pid. Nothing in that logic is wrong. The problem is layout: the if-with-initializer holding cgroupApplicationId, the readBounded call and the launchedPid declaration run past the column width the formatter enforces.

I will run the formatter over the whole tree rather than rewrap this file by hand. The same overlong lines turn up in the desktop-entry parsing, the find CLI tests and the clipboard tests, and a tool-driven pass keeps everything consistent. The risk is a semantic slip, so I will check that every condition and the order of steps stay the same, and that the initializer and the byId condition stay in one statement. The existing tests should pass unchanged, and a second formatter run should report no differences.